When `check` runs without `--json`, the terminal does not get a clear, readable account of what was found. It should print the findings as plain text: first which file was checked, then a one-line result count, then the grouped errors ahead of any warnings. That way a user can act on the output without opening a report file.

The `ExitStatusOfEveryOutcome` test already checks exit codes, that the input `logic.p` is never rewritten, and that `report.txt` lists "Errors (1):" with the line "decal TO220, 1 part: 7805T". So a text rendering of the findings probably exists already for the report. My plan is to reuse that grouping and wording for stdout when `--json` is absent, rather than write a second formatter that could drift from the report. I still need to check how the report writer is factored, and whether it can write to a stream as well as to a file.

The test should fix the order and shape of the output. "Checked: <path>" must be the very first line, at offset 0, so nothing may be printed before it. After it comes "Result: 1 error, 0 warnings", which pins the singular for one error and the plural for zero warnings. Then comes the errors section, with its category heading "Decals not in the decal library (1 decal, 1 part):" indented two spaces and the decal entry indented four. Using the missing-decal case from `lacking.d` gives exactly one error and no warnings.